The help page no longer matches the program. Under Menus it still says the data viewer, the chart options, the export dialog and the file details are greyed out. The Export section still says the export dialog is not part of this version and points users to the command line. These windows now work, so a reader is told to avoid features they can use, and nothing explains how those features behave. The help should describe each of these windows, the menu items that open them, and how they interact with monitor mode. It should stay accurate about the features that are still greyed out.

The help page is the only place a user reads about Marevox's windows, and it is now out of date. The Menus section names nine greyed-out windows. Four of them now open: the data viewer, the chart options, the export dialog and the file details. The Options menu entry mentions only Max Ensembles. The Window entry covers the Information and Sub Set windows but not the Viewer. The Export section sends the reader to marevox-cli. The Options section only describes the options file MRVXOps.Txt. The charts section hedges that a right click opens chart options "when the options dialog exists".

Editing the page in place suits it better than writing a separate page per window. Everything else already sits in one file, with a contents list of anchors. I will add two sections, "viewer" and "details", and list them in the contents between the analysis and export entries. I will rewrite the body of Export and add a description of the chart options to Options. I will keep the existing paragraph about the options file. The greyed list shrinks to the navigator, animation, the trend, the track vector and the report editor. The Options menu gains Chart Options, and new entries describe the Export and Utilities menus.

For File Details I describe what the report and the Ensemble Statistics frame contain. The scan now reports its progress after every ensemble, and a false answer stops it part-way and sets Stopped. The window relies on that to stop counting when it closes, so I can say the counts grow while the file is read and that closing the window stops them. The report text is complete before the first statistics callback. When a file cannot be opened, the whole text is "Invalid File", so the help should say that too.

For Export I list what each page writes. I state the three formats with their bad-value handling: empty cells in TXT, -32768 in MAT, and the existing CF description for NC. I keep the command-line paragraph but shorten it. I also need to describe the edge cases a user will meet. Ensemble numbers outside the file are brought inside it. A file that already holds data is refused with "Over-Write of File Not Allowed". A file that cannot be written is reported and removed. Quit Export during a write stops it and leaves what was already written. The claim that the command line writes the same files "byte for byte" is one I still need to confirm against the export code or its tests before I state it.

The chart options paragraph describes the five pages and the Apply, OK, Cancel, Default, Load and Save buttons. It also covers the input rules: text that does not start with a number reads as 0, values are held at 1,000,000,000, and a non-positive water density is refused. I still have to check each of these against the dialog itself, because the help must not promise behaviour the dialog lacks. The right-click sentence in Charts loses its hedge. The Monitor section adds that the chart options and export windows are disabled while monitoring, which I should also verify in the monitor code.

There is no behaviour to unit-test in a help page. Still, every href="#..." in the contents and in the new cross-references (#options, #export, #details) should have a matching anchor. Any help test that checks anchors or lists the window names ought to cover the two new sections. The real behaviour is tested elsewhere, for example the scan-stop case for File Details.